The add-display-by-address tests pretend that a display's information page carries its name. Real displays leave the name out of that page and give it only on a separate name page, and some have no name at all. The tests therefore pass without checking that the dialog gets names the way it must on real hardware. I want the fake displays to behave like real ones: one named on its name page, one with no name. The tests should confirm that the dialog finds both, reports the right names, and words a nameless find sensibly.

Today the fake fetcher in FakeDisplays answers any URL on 10.9.8.20 or 10.9.8.200 with the same JSON, which holds the serial, the model and the name "Hall". Every other host gets NoAnswer and an empty body. Because every page on a display host returns the name, the dialog's tests pass whether or not the code ever asks the name page. The status "Found Hall (LX10FAKE.20) at 10.9.8.20." proves nothing about where "Hall" came from. The other changes move discovery to a fetcher that reports an HttpOutcome, and they treat a host that answers with no naming page as not a display. That makes it more important that the dialog's fakes are faithful.

I'll make the fake follow the real layout. The info page still returns serial and model, but no name. A request ending in "/api/terminal.json" returns {"name":"Hall","leddescription":""} with Answered on 10.9.8.20. On 10.9.8.200 it returns Refused with an empty body. Refused rather than NoAnswer matters. The host is up and serves its info page; only the name page is missing. A display without a name must still count as found, and the outcome is how the code can tell "no such page" from "nobody there". Silent addresses stay NoAnswer on every URL, so the "No display" path for 10.9.8.21 is unchanged. I branch on the URL's ending rather than listing exact URLs, so the fake doesn't tie itself to the full path prefix the production code builds.

To check names, and not just serials, NoticeSink needs to keep record.name next to each "sn@ip" it already collects from the parsed notice text. A second vector, names, kept in the same order as sns, is the simplest choice and lets each test compare the two lists in parallel.

Then the assertions. In the single-address test, adding 10.9.8.20 should give exactly one notice named "Hall". That shows the name was fetched from the name page, since the info page no longer has it. At the end of that test I'll also enter 10.9.8.200, wait for a status containing "at 10.9.8.200", and expect "Found LX10FAKE.200 at 10.9.8.200.". This pins down the wording for a nameless display: no empty parentheses and no placeholder name in the text. The serial stands alone. This check comes after the dialog picture is saved, so the saved picture still shows the named find.

In the subnet scan test, the notices should carry the names "Hall" and "unknown", in the same order as the serials: .20 first, then .200. "unknown" is probably the default name a record keeps when no name page answers. So on the notice side a nameless display still gets that placeholder, even though the dialog's status leaves it out. The scan test keeps its other expectations: 254 addresses asked, both addresses listed, the add button enabled.

Whether the dialog's current code already asks the name page and formats the nameless status this way still needs a look. If it doesn't, the dialog's lookup has to fetch the name page as well, count a refused name page as a display without a name, and build the status from the serial alone when the name is missing. The askedCount of 254 counts hosts, not requests, so asking two pages per display host doesn't change it.